Every draw currently costs GL round trips that stall on the driver. Switching to a shader program asks glIsProgram and then queries errors. After each draw the default program is restored, so the next draw has to switch back to its program. Draw-heavy scenes should stop waiting on these per-draw queries. API errors should still be reported once the scene ends.

Today TOpenGLShaderProgram::Use skips the work only when the state cache already records FProg as in use. Otherwise it calls Available(), which asks glIsProgram. It then calls glUseProgram and checks HasAnyErrors, forgetting the cached program and raising ProgramUseFailed on failure. DoDrawPrimitives also checks errors after every draw and calls ActivateDefault, so each draw pays for the program switch again. I'll make Use rely on the base TShaderProgram::Available record plus IsContextAvailable. The name comes from a successful link and stays a program until the destructor deletes it, and the cache's program list belongs to the GL context that made it. I'll note that reasoning in a comment. I'll drop the error query after glUseProgram and let DoEndScene's HasAnyErrors catch anything late.

ActivateDefault should become a no-op when the cache already says program 0 is in use, because the scene's end now calls it. DoEndScene should call it only when no error was found. Code that calls glUseProgram directly has to tell the cache, probably through ForeignStateChanged. A test should pin down that repeated draws with one program make no glIsProgram or error queries, and that a scene ends with program 0 in use.